The ad loader's HTTP requests need pinning down. When an image URL carries a fragment such as "#top", that part should never reach the server, but today the fetch path passes the whole object on. The rules for encoding the request target and for keeping header values on one line are also copied separately into two HTTP clients, and the copies already differ. I want one consistent behaviour for both, with a test that fixes the exact request line and headers.

Right now THTTPGetThread builds its URL from "http://" plus the host plus EncodeTarget(parts.Object). That encoder escapes blanks, bytes at or above 0x7F and a set of unsafe characters, but '#' is not in that set. Any fragment is therefore handed to libcurl as part of the URL. TMultiHttpGrabber has its own EncodeRequestTarget, which does list '#'. It also keeps its own StartsWithNoCase (case-folding both sides) and a call_once-based global init. THTTPGetThread has separate versions of all three: a StartsWithNoCase that lowercases only the text, and a static-lambda curl init. On top of that, both files define an identical OneLine. I want these moved into one shared helper used by both clients, so they cannot drift apart again.

In THTTPGetThread I also cut the object at the first '#' before encoding. The fragment names a place inside the picture, not a resource, and the comment should say that it is no part of the temp file's name either. '%' and the query characters "&=+;~" must pass through untouched, so an already-encoded "%41" stays as it is. Control bytes, DEL and each byte of a UTF-8 sequence get percent-encoded. The test requests a path full of awkward characters with a trailing "#top x". It expects the exact encoded request line with no fragment, and a single completion naming temp.gif. It also checks that CR/LF in Referer and Accept become spaces, so no X-Injected or X-Other header appears.